In the GTK message dialog, a confirm/ask question currently lets Enter, or a quick click on whatever button holds focus, accept the change. A question guards a change, so the hurried or reflexive answer should be the declining one. Only question dialogs should change, not plain alerts.

The GtkDialogProvider builds the message dialog. When it asks a question, it adds two buttons: a cancel button (labelled "No" for ask, "Cancel" otherwise, unless the request gives a label) with GTK_RESPONSE_CANCEL, and an ok button with GTK_RESPONSE_OK. It never sets a default response, so GTK picks which button activates on Enter and which one gets focus. Nothing makes that button the safe one. A user who hits Enter out of habit can confirm a destructive change without meaning to.

Inside the same branch that adds both buttons, I can call gtk_dialog_set_default_response with GTK_RESPONSE_CANCEL. That makes the declining button the default for Enter and for focus. I could reorder the buttons instead, but the order follows desktop convention and does not decide Enter, so setting the default response is the direct fix. Plain alerts have only one button, stay outside that branch, and are untouched. A custom cancel_label still maps to the cancel response. A test, probably manual under GTK, should pin that pressing Enter in an ask or confirm dialog resolves as declined.